The port channel's lock is recursive only so that the status thread can keep holding it while the printer answers a power-on report with commands of its own. That means callback code runs under the channel lock, and a thread that asks for the lock twice is silently let in instead of being caught. Separately, `RegisterPort` hands back a bare handle and `FindChannel` a raw pointer, so a caller's channel can disappear once the last owner lets go. The channel lock should never be held across a callback, and a repeated request should be refused with a trace line. A registration should keep its channel alive for as long as it is held.

Today `PortChannel` guards writes and reads with a `RecursiveTimedLock`. It counts depth for the owning thread, so a second `Lock` from the owner just increments `depth_`. The only reason it is recursive is in `StatusThreadMain`. On a return to power the thread takes `LockChannel(-1)` and writes `kNul` and `kAutoStatusOn`. Then, still inside the lock, it calls `sink->OnPowerState(OPOS_PS_ONLINE)` for ports that are not serial or parallel. The sink answers with commands, which lock the channel again on the same thread. So sink code runs under the channel lock, and whatever the sink does, including waiting on other threads that want the channel, happens with the lock held.

The fix I want is to stop calling out under the lock rather than to keep the lock recursive. The status thread gives the lock back with `UnlockChannel()` first and only then tells the sink it is on line. With that, nothing legitimately re-enters, so the lock can become a plain owned lock, `TimedLock`, with a `locked_` flag in place of a depth. If the owner asks again, that is now a fault. Waiting would hang forever, and granting it would hide the fault, so `Lock` refuses: it writes a trace line and returns false before waiting. `Unlock` still ignores a caller that is not the owner. Note that the wait of -1 is unlimited, while a positive timeout returning false looks the same to the caller as a refusal. Both mean the lock was not taken, so the header comment should say so.

The on-line decision also reads `sink->device_option()` from the status thread to work out the port kind. Since I am moving the call out of the locked region anyway, I would rather not reach into the sink from that thread just to learn something the channel already knew when it opened. `OpenChannel` has the option in hand, so it can record whether this is a line port in an atomic. The status thread then checks that atomic alongside `sink`. The behaviour is unchanged: line ports learn their state from status blocks, and other ports rely only on the module's power state.

The second problem is ownership. `RegisterPort` returns an `int32_t` handle, and callers go back to `FindChannel` for a `PortChannel*`. The table's `Registration` holds a `unique_ptr`, so the pointer is only as good as the table entry. Once the last owner unregisters, a caller still holding the pointer has nothing. I will make `Registration::channel` a `shared_ptr`, and have `RegisterPort` return that `shared_ptr`, or null wherever it used to return 0. `FindChannel` also returns a `shared_ptr`. The friend declaration in `PortChannel` has to follow the new `RegisterPort` signature. I thought about keeping the handle return and having callers keep a `FindChannel` result, but that leaves a window between the two calls. Returning the channel directly closes it, and `FindChannel` stays only for test equipment that knows nothing but the handle.

The printer side will need to keep the pointer `RegisterPort` gives it rather than looking the handle up again. That touches `CPOSPrinter` and probably its status handling, which I still need to go through. The port-table tests compare with null instead of 0, and read the handle through `channel->handle()` where `UnregisterPort` still wants it.

The tests should pin down four things. A shared registration by a second owner returns the same channel object. `FindChannel` of the handle equals what `RegisterPort` returned. A refused or duplicate registration yields null and leaves the name free. For the lock, a second `Lock` from the owning thread returns false at once instead of blocking, a non-owner `Unlock` leaves the lock held, and another thread gets in after the owner unlocks. A power-on on a non-line port should deliver the on-line state with the channel lock released, so the sink's own commands go through.